When the amplifier is unplugged, or its simulator ends, while the Pellion panel is open, the panel goes on acting as though the device were open and powered. It should notice the loss, close the device and show the power off. Ending the session should also shut the panel down cleanly, as EXIT does.

The shared panel base is getting handlers for the device notice, for a worker's report that the amplifier is gone, and for session end. Those handlers only run for a dialog whose message map routes the messages. The Quorvex dialog routes WM_DEVICECHANGE, WM_AMPLIFIER_GONE and WM_ENDSESSION. I add the same three entries to CPellionDlg's map. WM_AMPLIFIER_GONE probably comes from the stream worker's header, so I include that header here.

CloseLostAmplifier stops the stream, closes the device, clears m_bPowerOn and the power LED, and then calls the virtual PowerLost hook. Pellion keeps m_versionBytes, which the About box shows as stored at the last power-on. An amplifier that lost its power should not keep showing old versions, so Pellion's override zeroes every byte, which is what power-off does. A test should unplug the device while it streams, then check that the power LED goes off, SCROLL comes back, and the About box shows zeroed versions. The next POWER click should open the device again.